Selecting a key device with an on-card card type does not yet lead to signing with the device key through the library. OpenDeviceKeys always returns null, so any signature that should use the card fails. The wanted outcome: after a device selection with an on-card type, a library signature uses the card password to reach the device and signs with its key. The selection then goes back to software. A wrong card password must fail without changing the session's engine context. This needs an end-to-end test.

Today the engine's device seam is a stub. A context opened with a device number other than zero tries to bind through OpenDeviceKeys, and that returns null. Every on-card call therefore fails, and a library signature after a device selection with an on-card type cannot succeed. The seam header's comment says so. Once binding actually finds the device (device_binding.h will describe how), the comment should point there and no longer claim that no device layer exists. It should also say that OpenDeviceKeys checks the password on the device.

The existing device tests drive the engine ABI directly. What they do not cover is the path through the library session. That path is a SelectKeyDevice call with a store medium built as kReader * 256 + kOnCardType + 1, then SetCardPassword, then QNT_SignData. I want a test at that level, because the behaviour that matters spans the session, the selection state and the engine context.

The test should pin down four things. First, after selection, Device().onCardDevice equals kOnCardType. Second, with a wrong card password, QNT_SignData returns QNT_E_LIBRARY_LOAD, since the re-bind fails, and EngineContext() is unchanged. The session must not keep a half-bound context. Third, with the right password the signature succeeds and onCardDevice drops back to 0. Fourth, OpenSSL verifies the SHA-256 signature against pub1_, which shows that the device key signed rather than some software key. The test needs frame/session.h and keys/devices.h for these accessors. It should end with WipeKeyState and ClearEnvironment so no state leaks into other tests.